When the surface rounds end with edges still missing, the surface meshing step reports success. If the constrained fill then fails for a region that misses those edges, the user only learns that the fill found no apex, which points at the wrong stage. Such a failure should instead be reported as the surface fault it comes from, saying which edges are missing and where.

Right now mesh_cut calls surface::boundary_keeping and, if that succeeds, builds the complex. A complex failure is passed straight through fail(). But boundary_keeping can succeed with edges still missing. That happens when a round's edits change no face, so no later check finds anything new, or when the round limit is reached. The fill often closes such regions anyway, so failing early would be wrong. When it doesn't close one, though, the NotFilled error hides the real cause. So the surface step needs a way to tell the caller which regions stayed unmended, along with a Missing error marked stalled that carries the last known places.

I'll pass a pointer to an optional out-parameter into boundary_keeping. It stays null by default, so the other callers are unaffected. Inside, the record is reset at the end so a stale value can't linger, and it is filled only when missed.total is above zero. The regions are sorted so that mesh_cut can use binary_search against the NotFilled region. Only NotFilled in a listed region is remapped; any other complex error passes through unchanged. Tests should check that a clean run clears the record, and that stalled runs name the region, the count, the stalled flag, and the near face.